When the view animates to a spot where it already is (for example a new shot landing where the last one was), every step until the end has nothing new to draw. The caller cannot tell how long it may wait before the last step, so it wakes and polls each step for nothing. It should be able to ask for that wait.

Today StepViewAnimation returns false when ShowsPassAtView() holds, meaning the display layer already shows the pass at the current ViewX, ViewY and ZoomPercent. That spares the repaint, but the caller still has to call in on every step just to hear "nothing". I want a query, StillViewMs, that gives the milliseconds from now to AnimEndTick when the animation cannot move the view. That means Animating is set, the start and end positions and zoom are equal, steps are cut from the picture, and the shown pass matches the end view. In every other case it returns 0. I take the span as AnimEndTick minus AnimStartTick and compare it with the elapsed time, which probably keeps it correct if the tick counter wraps. I also clamp the result to 0 once the span has passed.

To check against the end view rather than the current one, I turn ShowsPassAtView into ShowsPassAt(viewX, viewY, zoomPercent). The existing call in StepViewAnimation passes ViewX, ViewY and ZoomPercent, so it behaves as before. The tests should pin three cases: the remaining time (940 ms in the still-view case), 0 after SetLayerSize, because the shown pass no longer matches the layer, and 0 for a zoom that differs by a tiny fraction, because a nearly still view is still a moving one.